With --baud, the simulator paces only what the board sends. Whatever the PC sends reaches the board at once. A real serial line delivers bytes in both directions at the line's speed, so host software that depends on that timing cannot be tested realistically. The request is an opt-in way, usable only together with --baud, to make input reach the board at the line speed as well. The option must be documented in the help text and refused with a clear error when --baud is missing. The help text should also list the card's "fd" command.

The option parser handles --baud by setting o.board.baud and o.paced, and o.paced turns on output pacing. On the runner side, readInput hands received bytes straight to boardReceive, so input is never delayed. To slow input down I need a new user-facing flag, --pace-input. It sets a paceInput field in SimOptions, and the runner reads that field to queue input and release it through a second pacer. I make it opt-in and do not tie it to --baud, because existing uses of --baud expect input to arrive at once, and I don't want to change their behaviour.

Input pacing only makes sense when there is a baud rate to pace against. So after the argument loop I add a check: if o.paceInput is set and o.paced is not, parsing fails with the error "--pace-input needs --baud". The check has to come after the loop and not at the point where the flag is read, because "--pace-input --baud 9600" in that order must still be accepted. o.paced also stays false for "--baud 0", since it is set to n > 0. That means "--baud 0 --pace-input" is refused as well, which fits, because there is no speed to pace at.

In the help text, I add the new option under Transport, next to --baud, and say that the default is "at once". The card now also understands an "fd" command. I mention it in the --card line, and I add its three forms to the list of commands at the end, next to the "up" command. For tests: the parse-everything test should include --pace-input and expect paceInput to be true. The bad-arguments cases should include a lone --pace-input and expect an error that mentions --baud. The help test should check that --pace-input appears in the help text.